Each effect's creation function turns the 0/1/2 speed argument into timings through its own switch or ternary. Most treat any value other than 0 or 2 as medium, but the rainbow pulse treats unknown values as slow. That rule now lives in many places and is easy to get wrong. I want one shared decoding of the speed argument and per-speed timing values declared as data. The existing timings and the rainbow pulse's exception must stay as they are.

In the color wave file, TimingOf switches on the speed argument. 0 gives {50, 5.5}, 2 gives {130, 2.0}, and everything else falls to the default {90, 3.0}. The spiral, rainbow wave and color shift/pulse effects each hand-roll the same mapping. The rainbow pulse step uses a ternary where unrecognised values land on slow (968.75). Visor and rain scale by a multiplier function instead. The cause is a missing shared concept of "speed", so each effect has to restate the default rule.

I'll decode the int once into a Slow/Medium/Fast enum. The decoder takes an optional fallback for out-of-range values, so the rainbow pulse can keep slow as its fallback. Each effect then declares a three-entry slow/medium/fast table. For color wave that is a constexpr table holding the three pairs in slow, medium, fast order. I'm not keeping one generic multiplier for everything because the timings aren't proportional. Visor and rain store the decoded enum and index a multiplier table instead. Tests should pin down 0, 1, 2 and out-of-range values such as -1 or 3 for each effect, especially the rainbow pulse's slow fallback. The rain drop test should index the multiplier table.